When every part of a multi-part download has been fetched in order, the finished file is still produced by reading all the parts back and copying them into the output. For large downloads this adds a slow, disk-heavy step at the very end. The product should be built up while the parts arrive, so that the final join is usually just a rename.

Today CUrlDownload::ReceiveBody opens the part file, restarts the digest pipeline (carrying the product's MD5 from ProductBefore), and then loops. Each chunk it receives is written to the file, submitted to the digest, and counted in call.Result, ReceivedSize and TotalReceived. The product's digest is already carried across parts that come one after another, but the bytes themselves reach only the part file. The dialog then joins everything by copying. I want ReceiveBody to hand the same bytes to an optional CAssemblyCopy taken from call.Rules.Assembly, alongside the digest. I would rather do that than add a second pass, because the buffer is already in hand and the executer decides when assembly applies: only when ProductBefore is set and the ledger says the assembly file is ready at the right offset. So the receiver stays simple. It calls Start where the digest restarts, Write after each successful read, and Finish before the flush and close.

There are some edge cases. If the open fails, nothing starts. When a part fails partway, the executer still records the assembly for part - 1, because the earlier parts remain valid. The write call passes got unguarded, while the digest checks got > 0, so I need to confirm that got is never negative there. Tests should confirm that the assembled file matches the concatenated parts, that adoption happens only after a complete assembly, and that a part that fails to download leaves the earlier recorded assembly usable.